When several processes open a registry store that does not exist yet, each one goes through creation in turn instead of exactly one creating it. The wanted behaviour is a single creator, with no process ever seeing a half-made store, so concurrent first opens stay reliable.

The test EightProcessesOpeningANewStoreAtOnceAllWrite starts kProcesses (eight) processes against a store that does not exist, and each writes kValues values. Its comment says each process's creation and set-up wait for the others. That describes every opener running creation itself, one after another. The problem is that a process arriving mid-creation could probably open a file that exists but is not yet fully initialised. The wanted guarantee is stronger: one process makes the store, and the others only ever open a finished one. Set-up, such as schema or mode changes, may still be serialised across the processes.

The fix itself belongs in the store-opening code elsewhere. It needs to make creation appear all-or-nothing to other openers rather than just taking turns. Here I only bring the test's comment in line with that contract: one makes it, none sees it half made, set-up waits for the others, and each writes everything it means to. The test body still has to pin down that every process opens without error and that all values from all eight processes end up readable. I still need to check whether the existing assertions already cover a failed or partial open.